A sheet that has no print ranges of its own, and so prints in full, comes out of the temporary "print only A1" step in a different state. After restoring, it prints nothing instead of the whole sheet. Once the temporary range is gone, the sheet should be back exactly as it was. A sheet with no ranges should print everything again, so later prints and saved documents do not silently lose content.

PrintingA1 swaps a sheet's print areas for a single A1 range so that only that cell prints. In its constructor it keeps the old ranges from getPrintAreas, and in its destructor it puts them back with setPrintAreas. For a sheet with real ranges that is enough. For a sheet with none, though, "no ranges" has two meanings. With an automatic print area the whole sheet prints. With the ranges explicitly taken away, nothing prints. Calling setPrintAreas with an empty sequence probably lands in the second state, which is why the restored sheet prints nothing.

My fix is to also read the sheet's AutomaticPrintArea property through XPropertySet when the object is built. If it was true, I set it back to true after restoring the ranges. I only re-enable it when it was set before, so sheets with explicit ranges keep them untouched. The extra set goes inside the existing try block, so a document Calc won't let us change still falls back quietly. A test should take a sheet with no print ranges, run the A1 print, and check that AutomaticPrintArea is true again and the sheet prints fully.